The difficulty names "やさしい", "ふつう" and "むずかしい" are fixed Japanese literals, so they cannot be translated. They show up wherever the difficulty is displayed, including generated stage titles. They should go through the translation system so a localized build can show them in the player's language.

DifficultyName currently builds each name with QStringLiteral. That means lupdate never extracts these strings and no installed translator can replace them. The same thing is being fixed across the project's user-facing strings. The generated-stage title, for example, moves to QCoreApplication::translate under the "Rules" context and feeds DifficultyName's result into its %1. So this function should use the same "Rules" context, and translators will then see the difficulty names next to the title pattern they fill.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate and include QCoreApplication. The Japanese source text stays the key, so an untranslated build shows exactly what it does today. The fallthrough return of an empty string stays as is. Lookup happens at call time, so a translator installed later still takes effect. A test should check that with no translator each enum value returns its original Japanese name.